Several report test files each build an expression printable with the same hand-written steps: turn off auto-size, set the parent band, native units, left, width, height 50, and the expression. The copies drift and make the tests noisy. Each test should get the same placement from one shared place in the test support code.

Right now this file's Expr helper creates a TLoggedExpr and configures it inline. It turns off auto-size, parents it to the band, sets native units, Left, a width of 400 and a height of 50, then assigns the expression. Another test's Expr does the same for TSeqExpr with a width of 250. The only differences are the concrete type, its constructor arguments and the width. So I'll put a function template in the shared lxtest header next to the other test support code. It takes the already-constructed expression, the band, Left, Width and the expression text, and returns the same T* so callers keep their precise type. Using a template rather than a base-class pointer avoids casting back to TLoggedExpr or TSeqExpr.

The header needs to include LXExpr.h for the expression types. Behaviour must not change: the order of the setter calls and the height of 50 stay the same, and each caller passes its own width. I'd also check whether other test files carry the same boilerplate and could use the new function. The existing tests that print through these expressions are the check. They should produce the same logs as before.